When a countries rebuild runs out of disk space while writing the directory file, the log already records the reason for each record it could not write. The closing message box can still give a different reason, because it looks only at the final flush and close, and by then the original error code may be gone. The box should name the same file and the same system reason as the first failed write, such as "No space left on device". No record should be logged as added, and the existing dircountries.kvt must stay as it was.

Today `rebuildWalk` writes each directory record to the temporary directory stream and flushes it. When `writeRecord` or `fflush` fails, it logs "*** Error cannot write the record of … to dircountries.tmp:" followed by `strerror` of errno, falling back to EIO when errno is 0. It marks the walk as failed and moves on. That errno is used once, for the log line, and then dropped. Afterwards `rebuildCountriesDirectory` sets `dirError` only from its own final check: `fflush` plus `ferror`, then `fclose`. That final value feeds `cannotWrite("Cannot write dircountries.tmp file", dirPath, …)`.

The trouble is that the final check runs after the stream has already failed. `ferror` is set, so `flushed` is false, but nothing guarantees that errno still carries the reason at that point; it may be 0 or something unrelated. In that case the box falls back to EIO, or to whatever errno happens to hold, while the log correctly says ENOSPC. The user then sees two different causes for one failure. The reason that counts is the one from the first write that failed, and only the walk knows it.

I will thread an `int& dirError` through `rebuildWalk`, including its recursive calls into subfolders. The walk sets it once, from the first failed write, computing the error a single time so the log line and the stored value agree. Later failures do not overwrite it. In `rebuildCountriesDirectory` I will call `rebuildWalk` directly with a local `dirError` starting at 0, instead of going through `rebuildCountryFolder`. The closing checks then fill `dirError` only if it is still 0, so a walk error takes precedence over the final flush and close. The alternative, calling `ferror` or re-reading errno after the walk, cannot recover a reason that is already lost. Keeping the error inside the stream is not something stdio offers.

`rebuildCountryFolder` is called elsewhere with its current signature, so I keep that signature. It holds its own local `dirError` and ignores it. Its callers keep getting only the boolean.

The test needs a directory stream that really fails. `/dev/full` does that: every write gets ENOSPC. I will pass it through the overload of `rebuildCountriesDirectory` that takes open log and directory streams plus their paths, with a real `dircountries.kvt` containing "old" already in place. The test should check that `walkOk` and `directoryWritten` are false, and that the log has no "Record added" but does have the exact error line for Andorra's name.txt ending in "No space left on device". It should also check that the last box reads "Cannot write dircountries.tmp file\n/dev/full\nNo space left on device", and that the old directory file is untouched.

I will use the same test file to pin down other behaviour that the rebuild and transfer code is meant to have. Whether each of these is already in place or changes alongside still needs a look. First, name.txt with a trailing CRLF or LF is accepted, while tabs, a doubled line end or a control byte in the owner are refused with the file named. Second, a text file that is a symlink to its binary file, or the reverse, is passed over and logged in both regenerate and rebuild, and the binary file is kept. Third, more than 1000000 records is refused with the bound named, both in text form at line 1000001 and in a sparse binary file. Fourth, the zone records found by the fuzzer are left out and named, and what remains reads back intact. That last check uses `std::find`, so the file needs `<algorithm>`.